Two document-font tests, TheStandInServesWhereIsocpeurIsMissing and ARealIsocpeurBesideTheProgramWins, fail on machines where fonts-osifont is installed but fontconfig's command-line tools are absent. They should skip cleanly, with a message naming the missing dependency, so that a missing tool is not reported as a broken feature.

Today both tests skip only when StandInInstalled() is false, with a message about fonts-osifont. Their bodies probably rely on font resolution that goes through fontconfig's fc-match (that still needs a look in the font code). So on a host with osifont but no fc-match, the guard passes and the test fails for an environmental reason. I will widen the skip condition to also check QStandardPaths::findExecutable for "fc-match" and skip when it returns an empty string. This probes the same way the program most likely locates the tool, and it is cheaper than letting the test run and guessing at the cause of a failure.

The skip message needs to name both possible causes, osifont or fontconfig's tools, and say that scripts/setup.sh installs them. That setup script should then actually install fontconfig. Other tests in this file that depend on fc-match may need the same guard, so they are worth checking. The test file probably needs the QStandardPaths include if it does not already have it.